Several tests read the error text straight off a result that could, after a regression, hold a value instead. The TLS server-verification test is one. That access is undefined rather than a failed check. I want these checks to fail cleanly and readably when a call unexpectedly succeeds.

Today the OwnFailureTexts test compares `verifyServer(...).error()` with "tls: server sent no certificate" and with "tls: no server name to verify". The two calls pass an empty chain and an empty server name. If `verifyServer` ever accepted either input, `.error()` would run on a result that holds a value. For a std::expected-style type that is undefined behaviour, so the test could crash or compare garbage instead of reporting a failure.

The same pattern appears in the websocket, JSON, flags and token-drive tests. So I want one shared test helper in common/error_of.hpp rather than an `ASSERT_FALSE` before each line. It returns the error, and it probably records a gtest failure when the result has a value. Each comparison keeps its single-expression form, which matters where the error is used inline, as in `.text` or `.message`. In this file that means including the header and wrapping both failing calls in `test::ErrorOf`. The success checks for "localhost", "localhost." and "LocalHost" stay as they are. The expected message texts do not change.